When someone edits text that sits right next to a lone CR line break, the workspace copy can end up with a CR LF pair. That pair reads back as one line break where the editor shows two, so the texts drift apart. Edits mirrored from the editor should keep line breaks separate.

Today onContentsChange updates m_editorText and then passes only the position, the removed text and the inserted text to m_mapping.mirrorEditorEdit. Suppose a workspace line break is written as a lone CR. An edit that places a new line feed right after it, or writes a CR right before an existing LF, lets the two merge into a single CR LF pair. The mapping only knows what comes before the edit through its entries. It cannot tell what the editor copy holds after the inserted text, because the common suffix may be empty. So it has no way to see an LF that follows. The mapping is gaining a `following` argument for that purpose.

Here I compute `after = from + insertedText.size()` against the already-updated m_editorText and pass the character found there. At the very end of the text I pass a null QChar. Taking the character from m_editorText is simpler than asking the document again, since m_editorText was just brought in step. Every other caller of mirrorEditorEdit needs the new argument too. The existing tests must pass it, and the random test should take it from the copy before the replace, at `at + gone`. A test should check that typing or deleting next to a lone CR keeps workspaceTextFor(copy) equal to the workspace.